When a topic is opened from outside the work window, for example by a course plug-in or by the command line's topic mode, it should open the same way a reader would get there by hand. The work window should show the topic's own title and land on the page that was asked for. Command-line topic mode should always start on the theory page. Asking for a topic that does not exist should report failure and leave the current page alone. Without this, these entry points put the reader somewhere confusing.

Outside callers such as course plugs and the start mode's topic target need one route into the course windows. That route has to load the topic into fmWork, set lbTitle from the topic and select a page. I want the wiring done in one place, probably where CreateCourseWindows fills the Workspace, so that coursePlugs() and startModeTargets() get their callbacks bound to the live windows. The alternative is for each caller to reach into fmWork and repeat the load, title and page steps, and that would let the two entry points drift apart. The start mode target can then forward to the same page-aware open with page 1, the theory page, instead of having its own logic.

The edge cases are an unknown topic and the page state afterwards. Opening "A02" must return false and must not reset or move the page already showing, so the lookup has to fail before anything in fmWork changes. A successful open has to both set the title and fill HTML, not just switch the page index.

The test builds the windows through CreateCourseWindows and asserts fmWork exists. The Workspace does not own them, so the test takes ownership of fmCont, fmWork and ffOwn. It checks that "A01" opened on page 2 reports page 2, has the title "Запись чисел" and page text containing "Счёты". It checks that the failed open of "A02" leaves page 2 in place, and that the start mode's openTopic("A01") lands on page 1. At the end it clears coursePlugs() and startModeTargets(), because they are global and would otherwise keep pointing at destroyed windows in later tests.